Exporting a list can write over one of the account's own files when the chosen path reaches it in a roundabout way. This happens when the folder is swapped for a link after the choice, when the target is a hard link, when a folder is mounted a second time elsewhere, or when a hard link appears while the file is being written. The account's files must never be replaced by any path. Separately, reading a list or a single value loads the whole file, however large. Reads should stop at the most lines the caller needs and report when more follow, so an oversized file cannot exhaust memory.

Today writeBytes works entirely on path strings. It lstats the path, refuses a link, a non-plain file or a protected one, and writes the bytes to a fresh name beside it. It then renames by path and syncs the folder by its path. Nothing in it knows about the account. Any check the export does elsewhere on the chosen path compares names. A name check cannot see that a different path leads to the same file: a hard link, the account folder bind-mounted at another spot, or a parent folder replaced by a symlink between the check and the rename. Each path lookup can also land somewhere different from the one before.

I want writeBytes to take a description of the kept files: the account folder and the relative names of its files. The target folder should be opened once with O_DIRECTORY, and every later step done relative to that descriptor: unlinkat, openat with O_NOFOLLOW, renameat, and fsync on the folder itself. Then a folder swapped for a link after the open changes nothing. For the kept-file check I compare device and inode rather than strings, and I look at account files with AT_SYMLINK_NOFOLLOW because that is how the program reads them. A kept file matches if its parent folder is the opened folder and the name is equal, which catches bind mounts. It also matches if the kept file itself has the same device and inode as the target, which catches hard links. A kept subfolder that turns out to be a link holds none of the account's files, so it is skipped. If the account folder cannot be opened, I refuse rather than guess.

A hard link can appear while the bytes are being written. So both the kept check and the replace check run again just before renameat, and those checks also refresh `exists` and `mode`. A scope guard removes the fresh file on every early return and is dismissed only after the rename. The new file still gets the old file's permissions. A folder fsync that fails with EINVAL is tolerated, since some file systems cannot sync folders. To let a test act at the exact moments that matter, I add a settable pause callback, called at a starting step and at a renaming step. The test cleanup has to reset it.

On the reading side, readListContent gets a most-lines argument. In the first pass I count newlines with memchr. The bytes kept from the previous piece are an unfinished UTF-8 sequence, never a newline, so counting skips them. Once the limit is reached, I truncate the piece there so the charset is decided only by the lines actually read. I then take one more read to learn whether anything follows, because the last wanted line can end exactly at a piece boundary. The second pass gets an end offset so that Pieces reads no byte beyond it. If the file grew between the two passes, the texts are trimmed to the limit and marked cut. A limit of 0 reads nothing and reports cut if the file holds any byte.

Callers need updating. readValue asks for one line instead of the whole list. The table reader passes kMaxRows and adds a problem when the file is cut. It still shows the rows it read but never writes the table back, the same as for a file that could not be read. The export needs to pass the account's kept files into writeBytes, which is probably done in the export code and still needs a look.

Tests should cover several cases. For reading: fewer lines than the limit, exactly as many with and without a final line end, an empty or blank extra line, a limit of zero, and UTF-8 decided on the lines read even though the rest would be Windows-1252. They should also cover a line ending exactly on a 4 MiB piece boundary, with and without more following, a limit reached in the second piece, and no limit at all. For writing, each roundabout path must leave the account unchanged with no stray fresh file: a swapped folder, hard links made before and during the write, and bind mounts of the account folder and of Reminders.